When a snapshot's state trailer carries a damaged entry count and is then cut short, the warning about lost object contents overstates the loss. It counts objects that hold no state, or that already got theirs. It should name only objects that actually lost their contents.

Today `readState` reads the entry count `n`. When the archive fails at entry `i`, it reports `min(n - i, read.size())` objects as having lost their contents. A damaged count such as 1000 therefore drives the answer to every object read. That includes objects for which `CMC_SnapshotTypes::stateOf` is null and which keep nothing. It also includes objects that already had their entry before the failure. So a trailer whose entries are all present but whose count is too large can still warn about objects that lost nothing.

I'll cap the answer by the number of read objects that keep state and have not yet been given any. That number starts as the objects with a non-null `stateOf` and drops once per index that is first filled. I track the indexes so a repeated one does not count twice. I still need to check that `index` is bounds-checked earlier in the loop before I use it as a position.

The tests should pin two cases. A count of 1000 cut short should say 3 objects, since N keeps none. A count of 1000 with every entry present should say nothing.